When another serial device is plugged in or removed while the tracker is connected, the port box switches its selection to a different port instead of showing the port actually in use. After the cable is pulled, the box also names some other port rather than the one that was lost, so the next Start probes the wrong port instead of reporting straight away that the lost port cannot be opened.

Today `CMainDlg::OnDeviceChange` always calls `FillPortList`, which rebuilds the combo and reselects by the list's rule. The same happens in `OnTrackerDisconnected`'s Disconnect callback. So while a port is open (connected, probing, or `m_bUpdating` nonzero), any device arrival can move the selection off the port in use. After a pull, the refill drops or replaces the lost port's entry, and Start then goes off probing something else. Rather than teach `FillPortList` to remember the current selection, I'll add a small `AddPortItems` that appends only items not already present (checked with `FindStringExact`) and leaves the selection alone. `OnDeviceChange` uses it when `m_hPort` is open or an update is running, and falls back to `FillPortList` when idle. The disconnect path uses it too, so the lost port stays selected. This means stale entries may stay listed until the next idle refill, which I accept.

The test wires a port source that can add /dev/ttyUSB9. It connects, fires a device change, and checks that the count is 2 while the text is unchanged. It then pulls the cable, waits for the box, and checks the selection again. Last, it fires one more change while idle and expects the rule's pick, item 1.